When a converted stress results file turns out not to cover the model (it was written for a smaller mesh), the user is told, but the stage is still drawn from that file's partial records. This applies to both the stage and the reference stage. Instead, such a file should count as failed from then on, for every window, the same as a file that could not be read, so that no wrong values are shown.

Today ReportStageFileFault on the result source returns nothing. The document cache's ReportFault only passes the message to the failure callback. CResultSet checks coverage only for the stage slot. After naming the file it keeps the records it read, so elements without a record are drawn next to real values. The source interface has to tell the result set whether the file is now refused. I make ReportStageFileFault return bool: the default returns false (show what the file holds), and CResultCacheSource returns true when the cache now has a failure recorded for that file. That means ReportFault has to store the message as the file's failure, keeping any earlier failure message rather than overwriting it. EnsureStageCached will then be empty for the file, as for a conversion failure. I keep the refusal decision in the source rather than in the result set, because the cache is shared by every window and by every later request.

With a bool back, CheckStageFileCoversStage takes a slot and returns false when the file is refused. The caller then re-reads the slot without the file. For slot 0 that means resetting the current calculator, forgetting yielded elements for the stage, and clearing groundwaterRead. For slot 1 it means resetting the reference and clearing the reference yield counters. The reference check needs its own "drawn" and "recorded" tests (reference node count, material, and a per-element record flag), and the single m_stageStressFileRead flag becomes one flag per slot. A test source should record each reported fault and, when refusing, drop the path. The tests should then pin down that the fault is reported once per file and that the stage is drawn as if the file were missing.